The alarm-time entry tests check the panel's internal timers by name, such as Timer2 and Timer9/Timer10, and whether each is enabled. Renaming or restructuring the timers breaks these tests even when nothing changes for the user. A test can also pass while the alarm never rings, because an enabled timer does not prove a ring. Several tests start a blinker's timer directly instead of reaching that state the way a user would. The tests should instead check what the user sees and hears: whether the alarm will ring at the entered time, whether the alarm-time box blinks or stays still, the status text, and the live clock.

Today the alarm-time entry tests assert things like f.timer("Timer2")->isEnabled() to mean "the alarm is armed". They assert !Timer9 && !Timer10 to mean "the alarm-time blinker stopped", and Timer1 to mean "the live clock ticks". clickInTimeBox and keyInTimeBox also call start() on Timer10 or Timer9 themselves to set up a blinking box. That ties the suite to one arrangement of timers and their names. It also lets a test put the panel into a state the user might never reach, because nothing guarantees a bare timer start matches what the panel does when it begins blinking.

I want each of those checks to become an observation. The fixture these tests share is growing helpers for exactly this. ringsNextAt(time) answers whether the next ring will come at a given time. blinking(group) and changing(group) report which of a group of controls are still moving. shownOf(group) reports which of them are visible. The groups are named in the fixture: kTimeBlink is Text2 plus the two left hands, and the tests reference it directly. I prefer this to keeping the timer checks and adding observations beside them. The timer checks are what make the suite brittle, and the observations cover everything they meant to say.

For setup, I reach the blinking state the way a user does. Typing "5" into the Text1 minutes box starts the alarm-time blinker, so I type it and assert blinking(kTimeBlink) equals the whole group before going on. That replaces starting Timer9 or Timer10 by hand. It also checks that the blinker really moves all three controls. After the click in clickInTimeBox, changing(kTimeBlink) must be empty and shownOf(kTimeBlink) must be just Text2. The box stays black, and Lefthand1 and Lefthand2 are both hidden. After the key in keyInTimeBox, changing(kTimeBlink) must be empty.

Arming is covered the same way. An accepted typed time must leave Command2 hidden and ringsNextAt(time) true. A refused one must show "Alarm is NOT Active" with Command2 still visible, so Set Alarm is still waiting. armingWithoutSoundCheck must ring at 5:15, and noSoundChosen must not. In arming I also add a check that pressing Space to snooze before the alarm leaves 5:15 armed. That is a real case the timer check never covered. In rearmFromWakeUp the Timer2 checks go. The ringing, voice and sleep assertions already describe the behaviour.

The alarm second is the subtle part. In rearmInTheAlarmSecond, instead of asserting that Timer1 and Timer2 are off, I check at 7:00:01.1 that lblTime still reads 7:00:00, because the live time stood for that second. By 7:00:03.1 it reads 7:00:03 again. The ring that happened there was the alarm's own, so ringsNextAt(7:00) must be false. Re-arming inside the second must not start a second ring of its own at the next 7:00. Without a sound nothing gets armed. So in rearmInTheAlarmSecondWithoutSound the clock should not stall: at 7:00:01.1 it already reads 7:00:01, which replaces the Timer1 assertion.

Sibling suites (snooze, sound picker) are moving off timer names the same way and onto the same fixture, so the helpers and blink groups have to live there, shared. I still need to confirm that ringsNextAt answers from observable virtual-time behaviour and not from a timer's state. Otherwise the coupling just moves into the fixture.